The TCP link keeps separate copies of the same logic, and they have started to drift apart. The Windows and POSIX sides each resolve the host on their own background thread, with different hints and different failure text. Within each platform, plain reads and line reads repeat almost the same receive loop, differing only in when they stop. I want host lookup and read timing to behave the same way on both platforms and for both kinds of read, so that a fix made in one place applies everywhere. Timeouts, stop requests and lost-connection handling must stay as they are.

On Windows, `TcpLink::Open` builds a `Lookup` holding a mutex, a condition variable and an owned `addrinfo` list. It starts a detached thread to run `getaddrinfo` and polls in slices of `kSliceMs` against the connect deadline and `StopPending()`. A failed lookup is reported with `gai_strerrorA`. The POSIX file has its own `Lookup` and a `Resolve` that returns a `LookupEnd`, but it uses `AI_ADDRCONFIG | AI_NUMERICSERV` where Windows uses only `AI_NUMERICSERV`, and it reports failures with `gai_strerror` plus `errno` for `EAI_SYSTEM`. So the two copies already disagree. The read side is duplicated too: `Read` and `ReadLine` each poll with `WaitFor`, call `recv`, mark the socket lost on a zero return or a loss error, and differ only in how the deadline moves and in whether a line end stops them.

For the lookup, I'll move both copies behind one `ResolveHost` in the shared `connection/host_lookup.h`, along with `LookupEnd`, a `HostLookup` holder and `LookupFailureText`. Each platform supplies its own stop check as a callable. Windows can pass `StopPending` directly, and POSIX wraps `WaitForStopRequest(0)` in a lambda. `Open` then reduces to a switch that maps Found, Failed, TimedOut and Stopped onto the same `SetError` calls as today. `ResolveHost` has to fill in the out pointer before it waits, as the POSIX `Resolve` does, because the Failed branch reads `lookup->status`. The detached-thread design stays: `getaddrinfo` has no timeout of its own, and that problem is the same on both platforms. The POSIX errno detail for `EAI_SYSTEM` goes away, and the system-error argument becomes 0 on both platforms. I accept that in exchange for matching behaviour. Which hints the shared lookup uses still needs a look, since the two copies differ there.

For reads, I won't keep two loops with a flag in each. Both reads fit one model. The first byte has a deadline. After that, the read ends `quietMs` after the most recent byte, but never later than an overall end. A line read also stops once a chunk contains CR or LF. I'll express that as a private `ReadRule` with `firstByteBy`, `endBy`, `quietMs` and `toLineEnd`, and a per-platform `Receive`. A plain `Read` maps onto it with the `SerialLink` multiplier and constant as `firstByteBy` and `endBy`, and the interval timeout as `quietMs`. A line read sets `toLineEnd` and its timeout as the quiet time. Building those rules probably belongs in shared code rather than in each platform file, and the old `Read` and `ReadLine` need to be redefined on top of `Receive` there.

A few cases need care. When `got == 0`, the deadline is `firstByteBy`, so the default-constructed `lastByte` is never used. The stop request is still checked only before the first byte, as now. The line-end search covers only the newly received chunk, so any bytes after the terminator in the same chunk are returned with it, just as the old `ReadLine` did. The old `ReadLine` had no overall cap and kept extending its quiet deadline; under the new rule the cap comes from `endBy`, so that value must be chosen deliberately. The zero-return and loss-error branches carry over unchanged. `IsLineEnd` replaces the inline lambda.

The headers change with this. The Windows file no longer needs `<condition_variable>`, `<mutex>` or `<thread>`, the POSIX file drops `<netdb.h>` as well, and `tcp_link.h` gains `<chrono>` for the rule's time points. I'll also check that the simulated adapter accepts a client that reconnects right after the previous one hung up, because tests that open several links in a row depend on that.

Tests should cover these points. A plain read returns what arrived once the gap after the last byte exceeds the interval, and returns empty after the total timeout when nothing comes. A line read stops at CR or LF without waiting for more. A stop request ends a read that has no bytes yet. On both platforms, an unresolvable host reports HostNotFound with the failure text, and a lookup that outlasts the deadline or meets a stop reports TimedOut or the interrupted error.